In a long zone registry, cards created after the first pass show an empty or stale filename field. Their name field is filled correctly. Every zone card should show its entry's filename as soon as it is drawn, so the registry reads correctly everywhere.

Right now ZoneEntryCard::sync refills the filename line edit only when view.refillFilename is set and the user is not typing. A card built later, when the registry grows or when items are made as the view reaches them, can get its first sync with refillFilename false. When that happens the filename field never gets the entry's value. The refill flag is probably meant to tell the panel when to overwrite text after a change, not to cover a first showing. So I want sync itself to treat a card as drawn for the first time when m_drawn is empty or its key differs from view.key. In that case it fills the filename just as a refill would.

Leaving the caller alone and deriving this from m_drawn keeps the fix local to the card. The userTyping guard still applies, so text the user is typing in a focused field is not clobbered. A test should build every item of a long registry and check that cards at indices 0, 5 and 29 show both their name and their filename.